The app shows up in whatever the platform's default style and palette happen to be, so it has no consistent look of its own. It also ignores whether the desktop is in light or dark mode. The app should use its own colour theme, in a light or dark variant chosen to match the desktop, from the moment it starts.

Right now main creates the QApplication, sets the organization and application names, and goes straight on to parse the minimized flag. Nothing sets a style, palette or stylesheet, so every window inherits the platform's defaults. I want to apply the theme once, before any window exists, so the startup UI already looks right. To detect dark mode I read the initial QApplication::palette() and check whether the Window colour's lightness is below 128. This works on any platform that hands a dark palette to the app. Querying a platform-specific colour-scheme API would be more fragile.

I force the Fusion style. Native styles often ignore parts of the palette, and Fusion respects it fully. Then I set theme.palette() and theme.styleSheet(). Those come from AppTheme::dark() and AppTheme::light(), probably built on the new Hct tonal palettes. The detection has to run before setPalette, because afterwards the palette is our own. Switching themes while the app runs is not handled here. A test should check that the theme's own palette classifies correctly: dark() should give a Window lightness below 128 and light() one at or above 128.